The loopback HTTP server in our tests is too rigid for the download tests we need next. Every request to a path gets the same answer, so we cannot test a server that first fails and then succeeds, or that changes its answer between a HEAD and a GET. It never sends a Content-Type. An endless body is always filler bytes, with no real file start at the front. I want a path to answer in sequence, with the last answer repeating, plus an optional Content-Type and an endless body that begins with chosen bytes. Existing tests must keep working unchanged.

The server keeps one Route per path in m_routes and counts hits in m_requests. When a request arrives, it bumps the count and looks up the route, falling back to a 404 "not here". The count is never used to choose an answer, so a path behaves the same every time. Route holds a body, a status, a length flag, cut, silent, trickle, endless and a Location. Nothing carries a content type. The endless mode writes only the head and then refills 64 kB blocks of 'e' on bytesWritten, so the body field is ignored there.

To answer in sequence, I will store a list of routes per path and pick one by the number of earlier requests, clamped to the last entry with std::min<qsizetype>. That needs <algorithm>. The last route then answers every request that follows. I keep route() with its current signature and have it store a one-element list, so every existing caller behaves as before. A second method takes the list. The 404 fallback becomes a one-element list too. The counter now increments after it is read, which gives a zero-based index. HEAD requests go through the same lookup before headOnly is set, so they also use up a place in the sequence. Tests that mix HEAD and GET have to plan for that. An empty list would give an index of -1. Callers probably should never pass one, and that still needs a look before I rely on it.

The content type is a new field, sent as a header only when it is non-empty. That keeps the existing answers byte-for-byte the same. For endless routes, I write the route's body right after the head and only then start the filler blocks. Routes that never set a body would then begin with whatever the Route constructor puts in body; I should check how the existing endless routes are built. With this, a test can stream something that starts like a real media file and never ends, for example to exercise the check on whether a downloaded file is whole.

A test should pin down the sequence. With two routes on one path, the first request gets the first, the second gets the second, and a third gets the second again. The request count should still reflect all three. It should also check that a Content-Type arrives only when one is set, and that an endless body starts with the given bytes before the filler.